GtfsFeed caches the Python list behind each list property (agencies, stops, trips and so on) inside the object. The garbage collector cannot see those cached lists. If a user puts the feed into one of its own cached lists, or builds any other cycle through them, the feed and everything it holds is never freed. The feed needs to take part in cyclic garbage collection. Property behaviour must stay the same: each list is built once, the same list comes back on every access, and the class keeps its methods, names and docstrings.

Today `GtfsFeedValue` keeps a plain array of eight `Ref` slots and a `bool busy` flag. `cached_list<Slot, Member>` takes an `Exclusive` guard on that flag. If the slot is empty it fills it by stealing the result of `build_list(self.feed.*Member)`, then returns a new reference. That gives lazy, identity-stable lists. The cached lists are ordinary mutable Python lists, though, and the type registers no traverse or clear hooks. So a cycle such as `feed.stops.append(feed)` keeps the feed alive for good, along with the whole `VeloraFeed` it owns, which can be large.

The fix is to make the value type GC-aware. I will give `GtfsFeedValue` a `traverse(visitproc, void*)` that reports every filled slot and a `noexcept clear()` that drops them, and turn collection on for the class with `.gc()` in the class definition. Writing those loops over the raw array in this struct would work. But the slot array, the busy flag and the lazy-fill logic always go together, and other wrapped types probably need the same thing. So I am moving them into a small fixed-size cache type, `ListCache<8>`. It owns the slots, exposes `get(slot, builder)` for the fill-or-return step, and provides `traverse` and `clear`. `cached_list` then shrinks to a single `get` call with a lambda that builds the list.

With the busy flag gone from the struct, the exclusivity guard has to live somewhere else. Rather than keep a hand-rolled `Exclusive` around each getter, I will declare the eight list properties as `property<Access::exclusive>`. The binding layer then applies the guard. I still need to confirm that this gives the same protection against reentrant or concurrent filling that the old guard gave. The count properties stay plain `property` as before, since they only read sizes from the immutable feed.

Edge cases. `clear()` may run while the collector is breaking a cycle, so it must not throw and must leave every slot empty. If a property is read after that, the cache simply rebuilds the list. That is correct because the feed never changes, though the identity of the old list is lost, which is acceptable. `traverse` must skip empty slots and visit each filled one exactly once. `wrap_feed` builds the value by aggregate initialisation, so its initialiser drops the trailing `false` and becomes `{std::move(feed), {}}`.

Two related cleanups go in at the same time. The GTFS library's `GtfsFeed` struct held only two static functions, and its name clashes with the Python class of the same name. I am replacing it with the free functions `feed_from_bytes` and `feed_to_bytes`, updating their definitions, and pointing `from_bytes` and `to_bytes` here at them, still mapping failures to `OSError`. The `ClassDef` method registration now takes the Python name as a template argument alongside the function pointer, so `static_method` and `method` calls here are rewritten in that form. The docstrings stay the same, and the TXC bindings change the same way.

Tests should check these points. Reading the same list property twice returns the identical object. A cycle built by appending the feed to one of its cached lists is reclaimed after `gc.collect()`; the check could use `gc.get_referents(feed)` to confirm the list is reported, or a weakref if the type supports one. Reading a property after the cache has been cleared still returns correct contents. `from_bytes(to_bytes())` round-trips a feed. Bad bytes still raise `OSError`.